The command-line `rip` copies tracks and can verify them by reading twice or with C2, but it cannot tell whether the copy matches anyone else's. The desktop tool can check rips against AccurateRip and CTDB. The CLI should be able to do the same and report a result for each track. It should write a sealed rip log next to the WAV files. With `--verify=auto` it should skip the second reading of tracks the databases already confirm. The exit status should say when a track was found not accurate. A rip corrected with `--offset` should always be checked, and users need a way to point at other database servers.

Today `CommandRip` opens the disc and builds the job. It runs a `RunProtocol` against a `CliView` and maps the outcome to an exit status. It returns 130 when cancelled and 1 when the protocol failed or did not finish. Nothing consults a database, and nothing writes a log file beyond the optional `--log` copy of the status text. The accuracy code is already there for `ids`, `offset find` and `log verify`, so this command only needs a narrow interface to it. That interface can live next to those commands. A new `RipCheckOptions` struct in `Options` carries the flags. A `RipChecks` object exposes a `PassObserver`, a `NotAccurate` query and `WriteLog`. `StartRipChecks` builds it, or fails in builds without `VINDRAL_HAVE_ACCURACY`.

The lookup has to happen before the first read, so that each track's database result is known when its pass ends. That is also what lets `--verify=auto` decide to skip the verify reading. So I start the checks after the job is built and before `protocol.Open()`, and attach them with `SetObserver`. If the build has no accuracy support, I report the error and return the usage status. I don't rip silently without the check the user asked for. `--verify=auto` sets `verify`, `accurate` and `skipConfirmed` together, so it is a complete mode on its own. `--offset` turns `accurate` on, because a corrected rip is only trustworthy once it has been matched.

The URLs come from three places, in order. The options win first, then the stored settings from `platform::LoadSettings(platform::DefaultSettingsPath())`, then the library's public defaults. That last fallback happens inside `StartRipChecks`: it only overrides a URL that is non-empty. I load settings only when checks are on, so a plain rip behaves exactly as before.

The log goes to `folder + prefix + ".log"`. It needs the drive's description, so `OpenDisc` gains an optional `driveText` out-parameter, filled from the chosen `DriveLine`. Existing callers keep its default of nullptr. The read method and speed are written in words: `ReadMethodName` covers READ CD, READ CDDA and READ(10) with 2352-byte blocks. `SpeedName` gives "the drive's own" when no speed was set, "max" for 0xFFFF, and otherwise the value divided by 177 followed by " X".

Edge cases come mostly from the run's end states. I write the log only when the protocol finished and no cancel was sent. A cancelled or broken run gets no sealed log that looks complete. A write failure prints the error and turns the status into a failure without masking the other outcomes. The exit order stays: interrupted first, then failed or unfinished, then not accurate, then the existing status. A track missing from the databases is not "not accurate". Only a track found there that matches no entry counts, so unknown discs still exit 0. The help and usage texts need the four options and the revised exit-status wording.

Tests should check several things. The options parse correctly: `--verify=auto` implies the other two flags, `--offset` enables checks, and the URL flags need a value. A build without accuracy support returns the usage status with the message. No log appears after a cancel. A track that is in the database but mismatched gives exit status 1. When a URL is not given on the command line, the one from settings is used.